A conversion rewrites two separate blocks of each .cl2 file in place. If the command-line tool is killed between those two writes, the file is left half-rewritten: one block is new and the other is old. Nothing detects or fixes this afterwards. The CLI should record each file in flight so a later run can finish or undo the interrupted rewrite before it does anything else. When it cannot keep such a record, it should say once on stderr that files cannot be protected, and carry on converting anyway. Dry runs need no record.

Today main builds a ConversionRun straight from command.conversion and goes to work. In finishFile, job.tables.store(file) writes the front block and then the partner block as two separate writes. If store itself fails, the original bytes are put back. A process killed from outside between the two writes gets no such rollback, and the file is left inconsistent. The window front end has the same exposure, so whatever I build has to serve both. That is why the journal travels in ConversionOptions::journal rather than being something the CLI owns privately.

At startup I call RepairInterruptedRuns(log) first, then flush the log. That way the repair messages reach the user even if this run is killed in turn. After that I open a Journal. A dry run writes nothing, so it gets none, and a command line that turns the journal off gets none either. The durability follows command.sync: PowerLoss when syncing is asked for, ProcessDeath otherwise. If Journal::create fails, or the journal later reports a failure through its handler, I clear the progress line and print "cannot protect against interruption: " plus the reason, prefixed with the tool name. I choose to carry on rather than abort, because refusing to convert would be worse than converting the way the tool always has. The journal lives in a unique_ptr in main, so it outlives the ConversionRun that holds a raw pointer to it. Since options is now copied and modified, command.conversion itself stays untouched.

To test the real window of danger, I add an environment seam, CL2VELMORA_TEST_KILL_BETWEEN_WRITES=n. It hooks DirectionTables::setBetweenWritesForTesting and calls killThisProcess during the n-th file's store, between its two writes. A test should kill a run that way and check that the next run repairs the file to a whole state. It should also check that an unusable state folder, such as a plain file where the folder should be, produces the one stderr line and still converts every file.